The logic that raises an arc's end angle by whole turns exists twice. The sampling helpers have raiseByTurns, and the curve helpers have raiseAngleByTurns, which works in radians. Circular and elliptic arcs should share one degree-based routine, so a fix to the bounded turn-raising only has to be made in one place.

Today mBaseArc2dC::getAnglesAscending and getSweepAngle call raiseByTurns, which the sampling header declares. It lifts the end angle by 360-degree turns while it lies below the start, or at or below it when strictly is set. After 1,000 turns it finishes in one step and returns a non-finite angle unchanged. The curve-helper header has a near-identical raiseAngleByTurns plus its own fullTurn constant, probably meant for radians. I want one implementation in geom/angleTurns.h. Arcs work in degrees, so they call raiseDegreesByTurns with the same arguments and the same strict or non-strict flag. Keeping raiseByTurns and forwarding it to the new routine would leave the duplicate in place, so I drop both old declarations and fullTurn.

The ellipse-arc file and the curve-helper header must include the new header. Any other callers of the removed names, or users of fullTurn, still need a look. Tests should pin down the sweep of a clockwise arc and an end angle equal to the start. With strictly set, that gives a full 360-degree turn in getAnglesAscending, but a zero sweep in getSweepAngle. They should also cover angles thousands of turns apart and non-finite inputs.